Two small startup files are read with no regard for what they hold. The screen-selection marker file is read in full even though only its first byte counts, and a stray byte there is kept and written back as the marker. The about-box file "y.dat" is streamed without any size bound, so a damaged or huge file gets read well past the three label lines needed. Both reads should be bounded, and the marker should only ever be 'Y' or 'N'.

Today UpdateScreenSelection, when screenWidth is below 750, calls ReadWholeFile on kScreenSelectionFileName and takes the first byte as the marker. The byte is used as is. Only 'N' triggers the note and the switch to 'Y', so any other byte slips through and is probably saved again. ReadAboutLines opens "y.dat" with an std::ifstream and calls getline until it has three lines. A single enormous line with no newline still gets pulled entirely into memory. I want the marker read to take just one byte through ReadFileStart, and anything other than 'Y' to count as 'N'. That shows the note once and repairs the file to 'Y'. For the about text I read at most a fixed 4096 bytes with ReadFileStart and parse them through an std::istringstream. I return no lines if the read fails, which matches an ifstream that fails to open. The fstream include gives way to sstream.

One edge case: a third line cut off at the limit is simply truncated, which is fine for short labels. I am relying on ReadFileStart returning an optional that is empty on failure, as the call sites assume; that still needs a check. Tests should cover a marker file holding a junk byte, which should behave like 'N'. They should also cover an oversized "y.dat" without newlines, which should yield one line of at most 4096 characters. A normal three-line file should read as before.